The splash window grows on screen in steps and re-centres itself at each step. Under Wayland this does not work. The compositor places windows and ignores moves, and a tiling compositor also sets their size. So the splash ends up off-centre or is not seen growing at all. The growth should look the same, centred, on every platform.

Today SplashWindow resizes itself at each step of grow() and moves itself to stay centred. That relies on the program placing its own windows. On the Wayland platforms a move does nothing, and a tiling compositor imposes a size, so the centring and the stepwise growth are lost. I considered fighting the compositor or simply skipping the animation there. Instead I'll give the window a Placement, ByProgram or ByCompositor, with the default taken from programPlacesWindows(). Under ByCompositor the window takes its final size from the start, stays see-through, and an inner frame grows centred inside it using the same steps.

Exposing the growing widget as growingArea() lets tests and callers check what actually grows without caring which case applies. In the ByProgram case it is probably the window itself. The constructor gains the placement parameter before parent, so any caller that passes a parent positionally still needs a look. Tests should pin down two things. With ByProgram the window's size matches each step. With ByCompositor the window's size stays fixed while the frame grows centred inside it, with the same growthSteps() count.